Screen readers can't read the library's self-drawn controls. A window is one opaque surface, with no role, name, value or state for its buttons, edits, lists and sliders. Change notices such as focus moves, text edits, selections and show/hide are never announced, so a client reads stale content. Windows built with the library need to be usable through Microsoft Active Accessibility.

The paint manager's public surface today covers focus, notifications and the inspection dump, but nothing that exposes controls to an accessibility client. Controls are windowless, so a client asking for a child by id gets nothing meaningful, and no win event is raised when something changes. I want the manager to own a stable mapping from control to a LONG child id, assigned lazily on first use, with 0 meaning none. It also needs the reverse lookup, plus one entry point that raises a win event for a control of this window. The manager already tracks control lifetime in ForgetControl and in its destructor, so those should drop the mapping there.

Bulk changes are the edge case. Filling a list or updating a progress bar would otherwise hand out ids and fire events nobody hears. So a bKnownOnly flag skips controls no client has met, and callers like SetText, SetValue and SetAccName pass true. Focus, selection and show/hide events still fire unconditionally. Tests should walk the window as a screen reader does, checking role, name, value, state and order, and hook the events each change raises.